The repair decoder helpers report their outcome as bare integers: 0 for success, 1 for an error whose message is already printed, and 2 for a cancelled run. Callers must remember these meanings, and some callers collapse any nonzero result into 1, so a cancellation can come out as an error. I want these helpers and the source-block restore and correct routines to return a named outcome of ok, error or cancelled, passed through unchanged, so cancellation stays distinct.

Today build_decoder_spans returns 0, or 1 after printing "malloc, %d" when allocation fails. report_decoder returns whatever report_coding_status returns, which its header comment gives as 0, 1 or 2. restore_source_blocks and correct_source_blocks test the build result with != 0 and return a literal 1 instead of passing the value on. Nothing stops an unrelated integer from being returned, and the meanings live only in comments. I want these signatures to return run_status, so the compiler enforces the three outcomes and callers forward the value they get (the built status) rather than rebuilding it.

For report_decoder, I decide the outcome myself instead of relying on report_coding_status's integer. A status that is ok returns ok. A cancelled fault returns cancelled. Any other fault goes to report_coding_status to print the per-block messages and then returns error. I still need to check whether report_coding_status printed anything on cancellation or success, because those paths now return before calling it. Its own integer result is ignored now. Other callers of report_coding_status and the run_status header probably need a look. A test should confirm three things: a cancelled decode comes out as cancelled, not error; an allocation failure while building spans gives error; and an ok status gives ok without calling the reporter.